The inspect CLI's `screen grab` command has no test proving that what it decodes matches what the screen encoder produced. A grab can run against a fake desktop described by a script, and the decoded image should come out as a valid PNG of the right size for every colour depth: 32, 16, 8 and 4. The damage-path report should work too. A missing script and an unsupported depth should each give a clear non-zero exit. Without this, a broken packing could ship without anyone noticing.

The inspect CLI tests already run the tool through an `inspect` helper that returns code, out and err. One existing test checks RLE encoding with both packings and expects a failure to write nothing to stdout. Screen grab has nothing like that. The honest check goes through the whole path. I write a small fake desktop script into a QTemporaryDir: a 96 by 64 screen at 32 bits, a red fill over the whole screen and a blue rectangle. Then I run `screen grab --fake` with `--out` once per colour depth. Each run has to exit with 0 and report "96 x 64". The PNG it writes has to start with the eight-byte PNG signature. The IHDR width field has to hold the value 96; since the width is big-endian and below 256, the byte at offset 19 is enough to check. I am not comparing exact pixels, because lower depths quantize the colours.

I also want to cover the edges. `--damage` should exit with 0 and print a line about the damage path. A script path that does not exist should exit with 1, the runtime failure code. `--colors 24` is not a supported depth, so it should exit with 2, the usage error. That keeps the two kinds of failure apart. The exit-code assertion prints the depth and stderr, so it is clear which packing broke.